When two VRFs are configured in the same network namespace, they interfere with each other. The interface-status manager is keyed only by namespace. A second VRF's request for its own device view replaces the first VRF's manager, and the first VRF's directory then goes stale. Tearing down one VRF stops the manager the other still relies on and unmounts the namespace's kernel network info from under it.

Each VRF sharing a namespace should keep its own device view filled and its own hold on the mount. Deleting one VRF should leave the other working. Once the last VRF goes, nothing should remain.

Today NetNsIntfStatusManagerRoot holds its managers in an OwnedColl keyed by NamespaceName alone. intfStatusManagerIs keeps the held manager if the constructor arguments match, and otherwise deletes it and builds a new one. A second VRF in the same namespace passes a different DeviceIntfStatusDir, so it evicts the first VRF's manager. RootSm::deleteKniSm calls intfStatusManagerDel(ns), which stops whatever manager the namespace has, even if that manager belongs to the other VRF. The per-namespace key is the root cause. "One manager per namespace" was really "one manager per reader of a namespace."

I'll key the collection by the pair of namespace and the directory's raw pointer. Keying by directory alone would lose the namespace, and a VRF moving to another namespace might then not rebuild, so the pair is right. With the pair as key, a request for the same key with a different kniStatus still replaces that one manager. Requests for other directories in the namespace are left alone.

intfStatusManager(ns) now needs the directory too. I'll add intfStatusManagerDel(ns, dir) for a single reader. I'll keep intfStatusManagerDel(ns) as "every directory of the namespace" by collecting the matching keys first and then deleting them, so I don't mutate while iterating. Using a raw pointer in the key is fine because the collection owns the manager, which holds the Ptr to the directory, so the pointer stays live while it's a key.

Building through `is(key, args...)` would no longer give the manager its namespace. I'll use isBy with a factory and set hasNotificationActiveIs(active_) on the new manager before it's stored.

The same sharing problem is in the mount. EntityManager's halmMounts_ maps a path to a single entity, so one unmount drops it for both VRFs. That needs a count per path, with isHalmMounted true while the count is above zero and a halmMounts(path) accessor for tests. deleteKniSm must pass the machine's own deviceIntfStatusDir along with its recorded ns, because the VRF may since have moved, and another VRF may now hold the namespace.

Tests should pin down several things. The same directory with a different kniStatus replaces the manager, and the old one is switched off. A second directory in the namespace gets its own manager, and both follow kernel index changes. Stopping one leaves its directory frozen while the other keeps updating. At the RootSm level, two VRFs in nsA give a mount count of 2. Deleting one keeps nsA mounted along with the other's manager. Deleting both leaves no managers and nothing mounted.